Two benchmark helpers fill the hour, day, month and year totals tables (allHour, allDay, allMonth, allYear) from the logs table using the same four SQL statements, copied word for word into each. Any fix to the rollup rules, such as how an hour is bounded, has to be made twice. If the copies drift apart, the benches stop measuring the same data. The totals should be built in one place, and both benches should share it.

In this file, prefill seeds logs for the requested number of sensors and days. When totals is true, it then runs four INSERT…SELECT statements inside the open transaction. The first sums logs into allHour, shifting each timestamp by ten minutes so that hour hh covers hh:10 through (hh+1):00, and it skips rows before 2016-01-01T00:10:00. The next three roll allHour up into allDay, allDay into allMonth, and allMonth into allYear, each by taking a prefix of dateAndTime. ChartBench::prefill carries an identical copy of this chain, and the only thing it does afterwards that this file does not is drop bench_ids. The duplication is the problem. No behaviour needs to change.

I am moving the chain into a shared header, rollups.h, as BenchRollups::sumTotals. It takes the caller's QSqlQuery and returns whether all four statements succeeded. Passing the query instead of the database keeps the statements on the same connection and inside the caller's transaction, so commit and rollback stay with prefill, and q.clear() still runs before db.commit(). A plain function serves better than a shared prefill, because the two callers seed logs differently and ChartBench has its own cleanup. Here, totals still guards the call, and ok is combined with && as before, so a failed insert into logs still skips the rollups. ChartBench chains sumTotals before its DROP TABLE. The SQL has to move exactly as it is, including the ten-minute shift and the 2016 cutoff. A useful test is a small fill followed by checks that the allHour sums match the logs over the shifted hour windows and that each coarser table equals the sum of the finer one.